Today the port file is written as soon as the server has bound its ports. That is before it handles SIGHUP/SIGTERM/SIGINT and before its start line is logged. A script that signals the moment the file appears can kill the process outright instead of reloading or stopping it cleanly. The port file should appear only once the server is truly serving.

Right now Serve writes the port file with dvs::ReplaceFile right after Start succeeds, then calls server.Run(). Run is what installs the signal_set for SIGHUP, SIGTERM and SIGINT, calls WaitForSignals, and logs the start line. So there is a window where the file exists but a signal still gets its default action. Anyone waiting on the file, tests included, can race into that window.

Moving the write to after Run would be too late, because Run blocks until shutdown. Instead I give Run an optional started callback. It is called after the signals are set up and the start line is logged, before the follower starts and the worker threads run. It defaults to empty, so other callers probably need no change. The callback returns early when portFile is empty and still replaces the file whole. A test should send SIGHUP and SIGTERM right as the file appears. It checks that the log already has the listening line, that the reload completes, and that the process exits with status 0.